The grid gives no way to customise how data cells are painted. Users cannot add their own drawing to a cell, replace the standard text or check-box drawing, or see which record and column a cell belongs to while it is painted. We want per-cell painting hooks in the usual style: OnPaintColumnCell before the standard drawing, and OnDrawDataCell and OnDrawColumnCell after it. They should fire with the painted record active and the canvas already prepared. Separately, when a user drags a data row to a new height, the grid should take that as a new lines-per-row count and lay out every row to match.

Today DrawCell sends every data-row cell to one virtual routine, DrawDataCell(ACol, ARow, ARect, AState), which does all the work itself. It fills the background, picks colours for the selection and draws the column's text or check box. There is nothing in between where a user or a descendant can step in. The only way to change a cell's look is to override that routine and copy what it does. I want it split into steps. The per-cell driver becomes DrawRecordCell. It prepares the canvas (background filled, pen and font set by the selection) and makes the painted record active. Then it calls PaintColumnCell, then DefaultDrawColumnCell unless DefaultDrawing switches it off, then DrawDataCell for default columns only, and last DrawColumnCell. Each notification is virtual and fires its event, so both subclasses and event handlers can hook in.

I rename the driver instead of keeping its name. The name DrawDataCell fits the field-based notification that goes with OnDrawDataCell, which takes a TField rather than a column index. Keeping two overloads with such different meanings would be confusing. Descendants that override the old four-argument DrawDataCell will no longer compile against it. That is the point, but each one still needs a look so it can move to DrawRecordCell or to one of the new hooks. DefaultDrawColumnCell is public so a handler can ask for the standard content after doing its own background work. CellHighlighted pulls the "is this cell shown as selected" test out of the colour code, so the driver and any override can ask the same question. The bodies go in the painting source file.

For row sizing, the base grid already reports a user-sized row through RowHeightsChanged, but nothing turns that into LinesCount. My override first calls the base. It acts only while the grid state is gsRowSizing, and not during our own layout (FInLayout) or while tearing down. It also skips the work when there is no style yet or FTextHeight is not positive, which guards the division. The sized row is FSizingIndex. If it lies in the data band, from FTitleRowCount up to but not including GetRowCount() minus FBottomRowCount, I take its height less DataRowSpace and the row line width, round that to the nearest whole text line, and never go below one line. SetLinesCount then lays the rows out again. If the count did not change, I call LayoutChanged myself. That covers a title or bottom row, or a drag that rounds back to the same count, so every row snaps back to its measured height and the link's buffer follows the visible rows.

Laying out sets row heights again and will probably call RowHeightsChanged again. So a new FRowSizing flag blocks re-entry, and a scope guard clears it on every way out, exceptions included.

Tests should check several things. Dragging a data row to about three text lines gives LinesCount 3. A tiny drag still leaves 1. Resizing a title row changes no count, and the row returns to its measured height. For painting, the events fire in order with the right record active. Turning DefaultDrawing off hides the standard text, and OnDrawDataCell fires only while the columns are default.